`put --resume` today asks the host how big the remote file is and appends the rest of the local file from that byte on. It never checks that the bytes already on the host really are the start of the local file, and it fails outright when the remote file is longer. A resumed put should continue only what the host kept of an interrupted put, and only after checking it is a true start of the local file. Otherwise it should start over and say why. Every file store should also carry the file's permission bits.

Right now the store tests pin down the old resume. For a resume, the requester sends a quiet ZEM_DISK_USAGE request. A reply with ZEM_NOT_FOUND and ENOTDIR to the directory probe means the target is not a folder. The size in the file's answer becomes the first local byte sent, and every chunk carries a non-zero offset, so the host appends. A missing file starts from zero without appending. A remote file longer than the local one makes the put fail with ErrorKind::failed and send nothing. Chunks carry only ZEM_FLAG_DIGEST, and only the final chunk has words: the digest of all the bytes.

The problem is that offset-based resume trusts whatever sits on the host. If the remote file was written by something else, or differs partway through, appending produces a corrupt file and the final digest only reports it afterwards. Failing on a longer remote file is also unhelpful when starting over would do. The requester will get a `resume_point` step. It asks ZEM_DISK_USAGE with ZEM_FLAG_PART and the digest flags. A host that keeps parts answers with the kept size in total_size and words "part=1 digest=…" over those kept bytes. The requester compares that digest with a digest of the same prefix of the local file. When they match, the store carries ZEM_FLAG_PART, with the kept size in the first chunk's total_size. It does not set an offset, because the host goes on with its own part rather than appending to the destination. In every other case the put starts from byte zero and calls `options.notice` once to say why. I prefer this to keeping the offset path with an added check, because only a part the host itself kept and can vouch for is worth continuing.

The edge cases become test rows: a true start; a part whose digest differs; a part longer than the local file; a host that answers without "part" in its words; and nothing kept (ZEM_NOT_FOUND). Only the first continues the part. The other four send the whole file with no offset and no part flag, and give exactly one notice. The test should also check that the first chunk's total_size is the kept size only when continuing, and zero otherwise. It should check the bytes sent and r.bytes against the expected starting point. The old test for a longer remote file goes away, because that case now starts over instead of failing. Replace, append and offset behave as before, with no notice.

For permission bits, every file store gains ZEM_FLAG_ATTRIBUTES. The first chunk's words start with "mode=" and four octal digits of the file's mode & 0777. The final chunk still adds "digest=…". When the file fits in one chunk, both sit in one word string separated by a space, and an empty file is that case too. To build the expectation in the test I need a small `mode_of` helper that stats the file and formats the bits, which needs <sys/stat.h>.

In the store loop, the first chunk has to start from the request's first words and part position. Its net_dir must be set whenever there are any words, not only when a digest is present. The fake service's reply needs an optional words argument placed in net_dir, so the tests can answer with "part=1 digest=…".

Other expectations that list exact store flags also need ZEM_FLAG_ATTRIBUTES. That covers the flags-follow-options test here and the CLI exit-status test. The option help text for --resume should describe the new meaning, and a -p/--preserve option is planned for exact bits and times. These tests only pin the plain mode word, so preserve probably needs its own test later.